The helper that opens record forms inside an active main window's MDI area is local to one test file's anonymous namespace. A new subjects-form test that types into boxes needs the forms opened the same way. The helper should be shared by every form test, not copied.

Today MdiHost sits in the anonymous namespace of the record-forms focus tests. It builds a QWidget main window holding a QMdiArea, both sized 1200 by 900. It hands the area to forms::setMdiArea, shows the window, activates it and expects qWaitForWindowActive to succeed. Its destructor clears the area again. The new subjects-form test clicks into boxes and types over them, so it needs its forms opened active inside an MDI area in just the same way. Copying the struct would leave two versions to keep in step.

So I'm moving MdiHost unchanged into the shared forms fixture header, in ovane::test next to FormsFixture. That header must now include QMdiArea. The old file drops its own copy and its QMdiArea include and refers to test::MdiHost. The test should confirm that both files build against the one definition and that the focus tests still pass.